Each clear of the section files reads the whole working folder, and each replace of a file reads its folder again for the leftovers of killed writers. With thousands of page stores in the folder, these repeated directory reads make clears and writes slow. The working folder should be read whole once. Later clears and writes should skip the re-read, and the files removed must stay the same.

Today clearSectionFiles probably lists the working folder through removeFiles every time, deleting "*.tmp" files and links while sparing `keep`. Each Writer replace also lets Files::Replacement read the target's folder to find leftovers of killed writers. With thousands of page stores, that cost is paid over and over. For section files I'll read once and then use inotify to watch the folder for names made in it. The read remembers what it found and could not delete or had to spare, and the watch adds every name created since. A later clear only deletes those names. removeFiles has to return the names it left, or nullopt when the folder could not be read, so the set can be seeded. I'll key the folder by device and inode. If a watch can't be set up, overflows, or the folder was replaced by another inode, the listing is forgotten and the folder is read again. Polling mtime would not catch every rapid change, so I prefer the watch.

Leftovers are different. Only a killed writer leaves them, and this program's own writers die with it. So I'll remove them once per folder, for every file at once, through removeLeftoversIn. Then I'll pass LeftoversRemoved so the Replacement skips its own read. That state lives in a shared OnDisk struct with a mutex, so copies of a WorkFolder share it. A test should count folder reads. One write reads the folder once and removes every leftover, while look-alike names stay. The images folder is read only when a write goes into it. Further writes through copies read neither folder again, and a clear alone removes no leftovers.